The window tests reach into the quotes board and the portfolio tab through their public member arrays and pointers, such as Change, Symbol, Quotes_Frame and Stock_Portfolio. This ties the tests to how those widgets are laid out inside. Any change to those internals breaks tests that only care about what a player sees. The tests should find board labels, frames and portfolio grids by their object names, the way they already find other controls. The widgets' internals could then become private or change freely.

In this colour and contrast test, the main window checks are written against Quotes_Board members. The code loops over board->Change to compare each change label's ink with the exact colour for its leading number. It hovers over board->Symbol[4] to check black-on-yellow and then contrast. It moves away by hovering board->Quotes_Frame[0]. The other test files do the same thing through Price, DJIA_Change and Portfolio_Tab's Stock_Portfolio and Options_Portfolio. So every test depends on the board's member layout and not on the widget tree a player sees.

I want the tests to look controls up by name with the existing Child helper. The board labels follow a pattern of kind, underscore and entry. To avoid repeating string building everywhere, I'll add a small helper next to Child that builds that name and returns the QLabel. The index's price is entry 42. Here I can replace the range-for over Change with an index loop over Stock_Count, which should cover the same labels if Change held one label per stock. The frame is looked up as a QFrame named "frame_0", so this file needs the QFrame include. The gain counter and the Yellow, Black and Readable_Contrast checks stay the same.

This only works if the board and portfolio actually set these object names, such as "symbol_4", "change_s", "frame_0", "index_change", "stock_grid" and "option_grid". That needs checking in the widget code. Child calls qFatal on a missing name, so a wrong name fails loudly rather than passing silently. The existing assertions stay as they are, and they are the test for all this. They should pass unchanged under name lookup, and that confirms the names match what was reached before.